The spreadsheet reader takes only .xlsx and .ods workbooks, so old Excel .xls files cannot be opened. Users with legacy workbooks need them read the same way as the other two formats. That includes picking a sheet by name or through the chooser, and reading the same values.

The shared spreadsheet check in this test helper writes the same bytes under "sheet.xlsx" and "sheet.ods". For each it runs checkTableObject and then checkSheets, which confirms that a chooser answer and a named sheet read the same table. Elsewhere the reader is gaining .xls support, probably through freexl, and the sheet chooser now takes a SheetList rather than a bare vector of names. SheetList carries names, hidden flags and the sheet the workbook opens on. So the chooser lambda in checkSheets has to take a const SheetList&. It ignores the list and returns `last`, as before.

To cover the new format I add "sheet.xls" to the loop. That way .xls goes through the same table, chooser and named-sheet checks as the other two formats, and I don't have to write a separate path that could drift. I still need to confirm that the bytes given to checkSpreadsheet really form a valid .xls. If they are only one container format, the caller must supply .xls bytes, and I need to look at how it does that.